The file details window and the details reader each keep their own private helper that escapes text from game files before showing it. This text covers names, titles, paths and problem messages. Two copies can drift apart, and then a file name could look different in the window title than in the facts. One shared helper should make escaping the same everywhere, including the list's naming.

Right now TFileDetails has its own Shown(std::string_view) in an anonymous namespace. It wraps PrintableText and uses it for the window title and the "Name" line. The details reader has a near-identical Shown(const std::string&) used for OrNone, the needs list, the enter text, the screenshot format and the stored path. I'm moving that one out of its anonymous namespace and exposing it in the details header as ShownText(std::string_view), so both sides call the same thing. Taking string_view means std::string and literals both bind to it, so no call site needs reshaping. The header also needs <string_view>.

In this file the work is small. I delete the local Shown and drop the printable_text include, since PrintableText is no longer called here. Then both uses switch to ShownText, which is probably reachable through the details header this file already includes; I should check that. Output must not change: ShownText still returns PrintableText converted through QString::fromStdString. The local SourceWords in the reader is also going away in favour of a shared PackageSourceText, which needs a check that its words match. A test should pin down that a file name containing a newline or other control character appears escaped, and identically, in both the window title and the Name fact.